When the serial device drops out in the middle of a reception, such as a USB adapter unplugged briefly or a board that resets, the reception ends at once as device lost. Any further data has to be caught by a new reception into a new file. A long capture therefore cannot get through a short disconnect. We want an optional mode, switchable in the GUI and also usable from the command line, in which losing the device only pauses the reception. The file stays open, and when the device returns the reception picks up appending to the same file. The final outcome should report how many interruptions there were and how long they lasted in total.

Right now the FileReceiver constructor connects SerialPort::deviceLost to a lambda that calls end(Ending::DeviceLost, reason) whenever a reception is running. The port's input consumer is installed only once, inside start(). That means a lost device always ends the transfer, and nothing is in place to start listening again on a reopened port. My plan is to turn the lambda into a member, onDeviceLost. When reconnection is off it keeps doing exactly what it does now. When reconnection is on, it marks the reception as away, increments a gap counter, starts a QElapsedTimer, and emits deviceAway. The file and the report stay as they are. Whatever bytes had already arrived were handed to the target before the port closed, so no data is lost.

To notice the device coming back I'll use a DeviceWatch. It watches the name the port was opened under and also SerialPortList::stablePathOf of that name, because a replugged adapter often reappears under a different tty node while its stable path stays the same. I'll record both names in start(), not at the moment of loss, because by the time the loss arrives the port may already have forgotten its device. When DeviceWatch::present fires, onDevicePresent tries m_port.openAt(path). If it fails, which can happen when the node exists but permissions aren't settled yet, the function returns quietly and leaves the watch running so a later check can try again. If it succeeds, the function stops the watch, adds the elapsed time to the gap total, installs the consumer again, and emits deviceBack. I'll move the consumer setup into listen() so that start() and reconnection share one code path.

end() also has to cope with a reception that stops during a gap, whether the user stops it, a handover happens, or it is given back. In that case it stops the watch and, using std::exchange on m_away, adds the open gap's time before building the Outcome. Outcome gains gaps and gapMs. start() resets m_away, m_gaps and m_gapMs so one reception's numbers don't carry into the next. setReconnect also applies to a reception already running, because onDeviceLost reads the setting at the moment of loss.

On the caller side, the GUI needs a menu toggle saved under CommSet and messages for away and back. The CLI needs the same messages plus the gap figures added to its ending line. Tests should cover these cases. With reconnection off, a loss still ends the reception as DeviceLost. With it on, the file stays open, counts are right after a loss followed by a return, and a failed reopen keeps the watch alive. Stopping during a gap must count the open interval and stop the watch.